Two of the reading benchmarks, the 10,000-ticket reading over a pseudo-terminal and the poll-rhythm one, each repeat the same long block of setup. That block creates the terminal and scripted messages, sets billing and the serial parameters, fills a simulated PBX with stored tickets, opens the pseudo-terminal, builds the communication form and brings the link up. Any change to that setting has to be made twice and kept in step by hand. I want it written once and shared by both benchmarks, with how each one behaves and what it measures left exactly as it is.

Today BM_Leitura10MilBilhetesNoFio and BM_RitmoDaSondagem open each iteration the same way. They make a Terminal and a ScriptedMessages, then set Vek->ConfChamadas.Tarifar to true, TipoBackup to 0, ParSerial.TimeOut to 2000, BaudRate to 13 and SincronizarHora to false. They fill a TSimuladorPabx with BilheteLido(i) for each stored ticket, open a TCanalPty on it and point ParSerial.Port at its path. Then they call EstacaoNoLoopback, build a TfrmComunicacao and wire it with LigaTerminalComunicacao. Last, they call IniciaComunicacao, SolicitaConexao, and wait up to 10000 ms for EstadoLink() to reach 2. Only the ticket count differs: BilhetesLidos in one, 300 in the other, with 115200 baud in both.

I'll gather this into a small struct that owns every piece. Its constructor takes the stored-ticket count and the baud, and a separate method starts the link and reports whether it came up. The order of the members matters. The originals declared the terminal, the messages, the simulator, the pty and the form as locals in that order, so they were destroyed form first and terminal last. Declaring the members in that same order keeps construction and destruction as they were. The terminal can be made in its member initializer, ahead of the Vek settings, just as the local came first before. The pty and the form have to wait: the pty needs the simulator filled, and the form needs the port set and EstacaoNoLoopback done. So both are held through unique_ptr and made in the constructor body.

I keep connecting apart from constructing for a reason. BM_Leitura10MilBilhetesNoFio reads LeituraBilhetes().Recebidos() into recebidosAntes after the setup but before IniciaComunicacao. Folding the connection into the constructor would move that read past the start of the link, and tickets could already be counted in the baseline. With Conecta separate, each benchmark builds the struct, takes its readings and then connects. On false it still calls SkipWithError("no connection") and breaks. The struct's destructor then tears things down just as the locals did.

The code suggests other shapes. A free function that returns the whole setup would need these objects to be movable, and the form and the pty probably are not. A Google Benchmark fixture is the usual tool, but its SetUp runs per benchmark run, not per pass of the for loop. These benchmarks rebuild everything inside the loop. NoFio runs with Iterations(1), and I'm not sure of RitmoDaSondagem's settings, so I'd rather not change when setup happens. A plain struct scoped to the loop body keeps the lifetime each iteration already has.

To keep the rest of each body the same, I bind TSimuladorPabx& sim and TfrmComunicacao& form to the struct's members. The measuring code then reads as before. I also reword the opening of NoFio's comment so it points to BM_Leitura10MilBilhetes's reading. The new comment above the struct now carries the shared description of the setting: tickets stored in the simulated PBX, with billing on.

Nothing measured should move, so the check is that both benchmarks still connect and report the same counters as before. The order to confirm is that recebidosAntes is still taken before the link starts. A failed connection should still skip with the same message and leave nothing behind for the next benchmark.